Data-aware controls misbehave in two settings. Under a right-to-left layout, the field's alignment is applied as written, so a left-aligned field does not read from the right as it should. Under a Chinese, Japanese or Korean system locale, the control stays read-only until a key starts the edit. The input method therefore does not engage, and the first keystroke arrives as a stray Latin letter. Composed text also needs to put the data set into edit mode the same way a typed key does. If the data set refuses, that text should be dropped.

The shared base for data-aware controls currently holds only the field data link and a few key helpers. It has no idea of layout direction or locale. An edit applies Qt::AlignLeft or field->Alignment() as is, so right-to-left windows show fields aligned wrong. Controls stay read-only until a typed key puts the data set into editing. That is a problem because an input method only engages in a writable widget. So under a CJK locale the first keystroke bypasses composition and lands as a plain Latin letter. A bare inputMethodEvent also never asks the data set to edit.

I want the base to answer these questions once, rather than having each control work them out. UseRightToLeftAlignment casts this to QWidget and checks layoutDirection(). ShownAlignment mirrors the field's alignment with QStyle::visualAlignment and adds Qt::AlignAbsolute, so Qt doesn't flip it a second time. The mirroring follows the control's direction, not the text's. WritableOnEntry is true only for Chinese, Japanese or Korean and only when the link CanModify.

The locale is held in a member that defaults to QLocale::system() and has a setter. A test can then force a CJK locale without touching the machine. EditForInputMethod lets an empty event through untouched. Otherwise it returns whether the link is already editing or EditField succeeds, and callers drop the event when it fails. The base also becomes a TDataActionTarget whose ActionSource is the link's data source, so data set actions can find a control's source. I am dropping the explicit virtual destructor, which probably depends on the new base providing one; I need to check that.

Each control has to take up these helpers. The edit makes itself writable on focus-in when WritableOnEntry holds. On focus-out it goes back through EditingChange so it is writable only while focused. It routes inputMethodEvent through EditForInputMethod and re-runs DataChange on LayoutDirectionChange. The memo does the same on focus and for the input method, but only once its text is loaded. Tests should cover these cases:
- A left-aligned field shows right-aligned under RightToLeft, and the alignment flips back when the direction changes.
- A CJK locale makes a modifiable field writable on focus and read-only again after focus leaves.
- A non-CJK locale or a read-only source leaves the field read-only.
- A commit string is dropped when the data set refuses to edit.